When a trade reply carries a result table that would cost far more to build than its bytes warrant, the reply parser still goes on as if the table were fine. It marks the reply as having a table and returns an ordinary result. The caller cannot tell that the table was refused and may read an empty or partial table as real data. Such a reply should instead be reported as too large, with its request context still resolved and no table attached. Ordinary replies, including those with text-only data parts, should decode exactly as before.

Today `ParseDataPart` and `ParseTable` return nothing. `ParseTable` skips non-positive lengths. Otherwise it calls `ParseBuffer` on the reply's table and then sets `OPTION_HAS_TABLE`, ignoring whatever `ParseBuffer` answered. `_parse_reply_data` calls `ParseDataPart`, then `ParseExtensionRecords` and `ParseFixedFields`, and returns 0. So when the table parser answers `CTradeDataTable::TABLE_REFUSED` for a table that would be too costly, the reply is still flagged as holding a table and the decode looks successful.

I want the refusal to travel upward as a plain yes/no. `ParseTable` returns false exactly when `ParseBuffer` gives `TABLE_REFUSED`, and in that case it does not set `OPTION_HAS_TABLE`. `ParseDataPart` returns what the relevant `ParseTable` call returns. That covers kind 0x600, data type '2', and the table that follows the text part for type '4'. Data parts that are absent or plain text return true. `_parse_reply_data` then maps false to `DECODE_TOO_LARGE` and returns before the extension records and fixed fields are read.

I considered throwing or returning the raw parser code. A bool keeps these helpers narrow and leaves the choice of error code to one place, which is `_parse_reply_data`. The caller in `HandleReceiveData`/`DecodeReply` then has to treat `DECODE_TOO_LARGE` the way it already treats `DECODE_NOT_TRADE_PACKET`. That means setting `RESULT_DECODE_ERROR` and "errorcode". The request context is resolved before parsing starts, so the reply still matches its request.

Edge cases:
- A zero or negative table length still counts as success.
- For type '4', `l_data` is set from the text part before the table's refusal is known, so a refused reply can keep that text. I leave that as is; clearing the table is `ParseBuffer`'s job and probably deserves a check.

Tests should pin down these results:
- A refused table, such as overlapping memos or one cell beyond `kMaxCells`, yields `DECODE_TOO_LARGE`, with the context resolved, no `OPTION_HAS_TABLE`, and the errorcode set.
- An honest table still parses and returns 0 as before.